The rollback backup trees in the temporary directory can outlive their runs. A run killed after it makes its tree but before the journal exists leaves an empty tree that recovery never removes. A run killed while its tree is being removed, after a successful run or after a rollback, can leave a partial tree with no journal. Also, a successful run killed just before it finishes can be rolled back by a later recovery. Killed runs should always be tidied away, and a run that has already succeeded should never be undone.

Today `start` makes the `r8stp` directory, records it, and only then creates the run journal inside it. `recover_dead_runs` skips any tree whose journal will not open, so a run killed in that short gap leaves an empty directory forever. On success, `stop` discards the journal first and then calls `removeDirectoryTree`. A kill during that removal leaves leftover backups with no journal, and nothing cleans them up. A kill just before the discard leaves an intact journal, and recovery then rolls back a run that actually succeeded. The success branch of `rollback` has the same discard-then-remove order.

To fix this, recovery should rmdir a tree whose journal open fails with ENOENT. rmdir only removes an empty directory, so a populated tree is never touched. This races with a live run that has just made its directory, so `start` must handle the case where `runJournal.create` returns `kErrorFileNotFound`: it moves on to the next number, and it records the directory and adds it to the catalog only after the journal exists. For the end of a run, I add a committed journal kind ('S'), read into `JournalContents::committed`. `stop` appends that kind first. A shared helper then removes every entry of the tree except the journal, then the journal (through `runJournal.discard` if it is open, otherwise by deleting the file), then the directory. Recovery calls a public `removeBackupTree` for committed journals and `rollback` otherwise. `stop` now returns 0 whatever happens during removal, and the header comment needs updating to say so.

One edge case needs a look. If a run is killed while the rollback success path is removing the tree, the journal is still uncommitted, so recovery replays the rollback on a tree that is already mostly emptied. That is probably harmless, but I should confirm it. Tests should cover these cases:
- An empty tree with no journal is removed by recovery, while a non-empty one is left alone.
- `start` skips to the next number when its directory vanishes before the journal is created.
- A committed journal leads only to tidying, not to a rollback.
- A tree interrupted after its contents are removed still has its journal and is recovered.